When an XML document refers to a web address, the loader serves any matching file from the schema cache folder, whatever its kind. The cache should only ever supply XSD schemas. Otherwise a stylesheet placed or kept there could later be used to render a receipt.

Today LoadWebSource asks CacheNameOfUrl for a name and returns nullptr only when there is none. It then looks in CacheFolder via FindFileIgnoringCase and opens whatever matches. Nothing limits the name to a schema, so a cached .xsl or any other file behind a web address is handed to the parser. I want the check to happen early, right after the name is known and before the folder is even consulted. That way the cached path and any fetch that follows it in this function are both refused for non-schema names. I am putting it here rather than in CacheNameOfUrl because that function probably has other callers, and that still needs a look.

The test is case-insensitive on the last four characters, using platform::EqualsIgnoreAsciiCase, so ".XSD" passes. The name must be longer than four characters, so a bare ".xsd" is rejected. Tests should cover a lowercase and an uppercase .xsd name being served, a .xsl or extensionless name giving nullptr, and the bare ".xsd" case.